The simulator cannot model a port that links below its model's nominal speed, so tools reading the LED scalar or the port tables never see a 100 Mbit/s link. Writes that take a port administratively down also leave it looking up. On top of that, a set that fails partway through an object can leave the agent half-changed, with nothing recorded to undo. I want profiles to be able to mark ports as linked at 100 Mbit/s. LEDs and port tables should reflect that, and so should admin-down writes. A failed set must roll back cleanly.

Today a `Unit` knows which ports are up, which are on fiber and which are active, and nothing about link speed. Every linked port is therefore reported at the model's speed. The standalone profile's port 20 should show an orange LED, "full-100Mbps-none" (value 6) in the port info table, and 100 in ifHighSpeed. I'll add a per-unit `slow` set of port numbers and a static `portMbps(unit, port)` helper, so the LED encoder and every speed column ask one place. The profile parser probably needs to read the new set, and that needs a look.

Admin state is the second gap. `linkUp` and `portUp` only look at link and flap state, so a write that disables a port has no effect on what it reports. I'd rather not hard-code which vendor column means "disabled". Instead, an `AdminRule` names a table entry OID, a column and the value meaning down. `adminDown(unit, port, medium)` checks whether the row indexed by ifindex, or by ifindex.medium, currently holds that value. Keeping the rules in `adminRules_` lets one rule list cover both the standard and the vendor tables. The callers of `portUp` and `linkUp` then have to respect the result.

The third problem is `apply`. It returns an `Undo` only once it finishes, so an exception thrown midway (a journal write, say) loses whatever was already changed. Changing it to fill a caller-owned `Undo&` as it goes means the set handler can call `undo` on whatever was recorded, even after a throw. Every implementation and caller of both overloads has to switch to the new signature. Tests should pin port 20's LED and table values, and show that an admin-down write makes the port read as down. A set that fails partway should leave every object as it was before.